The plugin source carries leftovers: an unused helper that compares doubles bit by bit, headers included only for it, a forced-inlining attribute on the audio block processing function, and include ordering that puts the kernels header first. Clean this up so the file is tidy, with no dead code or needless attributes.

Right now the anonymous namespace holds `SameBits`, which compares two doubles through `std::bit_cast` to `std::uint64_t`. That is the only thing needing `<bit>` and `<cstdint>`. If nothing in this file calls it any more, it is dead code and may raise unused-function warnings. I still need to search the file for callers before I delete it. `ProcessAudioBlock` is marked `[[gnu::flatten]]`, which forces every call in it to inline. That ties the code to GCC/Clang, bloats the real-time path, and the `QV_NONBLOCKING` annotation already says what matters, so I drop the attribute and leave inlining to the compiler.

Once the helper is gone, `<bit>` and `<cstdint>` can go too. I keep `<algorithm>`, `<cmath>` and `<emmintrin.h>`, sort them, and put `plugin/QuovanKernels.h` after the system headers, with the class header still first. The change should not alter behaviour. The check is that the plugin builds cleanly on every supported compiler and that processed audio matches what it produced before.